The static accessor on TfrmStampaLav that hands out the work-sheet document description is called Spec. That name says little about what it gives back. Callers, the window and the PDF page test all use it, and they should read as asking for the form's printout instead. Behaviour must stay exactly the same.

Right now TfrmStampaLav::Spec() returns a reference to a function-local static DocumentPrintSpec. That spec holds the window class, caption, title and a drawPage lambda that calls WorkSheetPrintout::Draw. The constructor passes Spec() to TDocumentPrintWindow, and the StampaLavPdf test calls Spec().drawPage to render the page onto a PDF printer. I'm renaming the accessor to Printout() in the header and the source, and renaming the local static to match. The alternative is to leave the accessor alone and add a second name, but that would leave two names for the same thing, so I'm doing a plain rename. The static stays a single lazily built instance, so lifetime and identity don't change.

Every caller has to follow: the constructor, the test, and probably anything else that reaches for TfrmStampaLav::Spec. I'll grep for those. In the same pass I'm renaming the constructor parameter of TDocumentPrintWindow from spec to window, in both the declaration and the definition. The member m_spec keeps its name. The test needs no new assertions: it still draws the page and checks the same PDF units. If it compiles and passes, the rename changed nothing.